Permit texts do not survive a save and reload when they contain anything beyond plain ASCII. The permit list and the permit dialog read the requestor, reason and track names as if the stored bytes were UTF-8. On save they write the typed text back the same way. An accented letter may come back garbled or take more room than the record allows. A character the record cannot hold at all is stored anyway, silently wrong. Names and texts should read and write in the record's own character set. A requestor or reason that cannot be stored should be refused with a message before anything is kept.

Today every place in this file that moves text between a permit record and a Qt widget uses QString::fromStdString on the result of FieldText, or toStdString before SetFieldText. That covers TTPermit::Fill, TPermitInfo::SetupWindow and TPermitInfo::accept. Both conversions assume UTF-8. The record fields are fixed-width byte fields in the store's own encoding, probably a single-byte set. So any byte above ASCII is misread on display. On save, a character that UTF-8 encodes in several bytes either fills the field with junk or goes past its width. Nothing tells the user.

I don't want to fix this with another local helper here. The slow-order lists, the CTC permit dialog and the active permit and slow lists all do the same round trip. I am moving all of them onto one shared pair in platform/program_texts.h. RecordText turns record bytes into a QString, and RecordBytes turns a QString back into record bytes. In this file that covers the slot's name and the requestor and reason columns in Fill, the two fields in SetupWindow, and the track name and both texts in accept. If each dialog kept its own conversion, the same bug would keep coming back in whichever one was missed.

Converting is not enough on its own. A character the record cannot hold must be refused, not quietly replaced. So accept gains a FieldChecks pass with RecordTextCheck on Requestor and Reason, using the shared length kPermitTextChars. The CTC dialog's private kTextChars goes away in favour of that same constant. The check runs after SetDays and the track name's SetFieldText call but before the requestor and reason SetFieldText calls, so a refused text leaves those two fields untouched and nothing reaches BackupEditTables. The track name gets no such check. It comes from the combo of known tracks, which were themselves read through RecordText, so re-encoding should always succeed.

One edge case needs care. The existing comment says the reason holds 30 characters while only 20 are typed, and an untouched text keeps the stored value through TextEdited. The new check runs whether or not the field was edited. I still need to confirm how RecordTextCheck treats a stored text longer than kPermitTextChars that is shown unedited. If it enforces the typed length, reopening an old permit and pressing OK would fail for a field the user never touched. An empty requestor or reason should still pass.

Tests should cover four cases. First, a permit whose requestor holds a non-ASCII character the record encoding supports: it should show correctly in the list and the dialog, and be stored byte-for-byte the same after saving. Second, typing a character outside that set should bring up the check's message, with the stored permit unchanged and no free slot claimed for a new one. Third, a stored 30-character reason left untouched should save without complaint and keep all 30 characters. Fourth, the track name should round-trip through the combo unchanged.